When a C++ allocation fails inside a binding entry point, Python sees the generic panic exception carrying the std::bad_alloc message instead of MemoryError. Out-of-memory should surface as Python's own MemoryError, so callers can handle it the usual way and it isn't reported as an internal bug.

Today both guarded and guarded_ref catch std::exception and call raise_panic with what(), and catch everything else with "unknown internal fault". std::bad_alloc derives from std::exception, so it lands in the first handler and becomes a panic. I want a single noexcept helper that rethrows the in-flight exception inside its own try and dispatches. bad_alloc goes to PyErr_NoMemory, other std::exception to raise_panic(what()), anything else to the unknown-fault panic. The order matters because bad_alloc has to be tried before std::exception. Both guards then use only catch (...). That keeps the mapping in one place instead of copying a new bad_alloc clause into each template.

PyErr_NoMemory should be a good fit here because it doesn't need to allocate a new exception object, which matters when memory is gone. The test throws bad_alloc through guarded_ref and checks that it returns nullptr and that PyErr_ExceptionMatches(PyExc_MemoryError) holds.